When a page opens a new window, the browser cannot tell whether the user clicked something or a script opened it on its own. Window providers need that signal, so that script-driven pop-ups can be treated differently from windows the user asked for.

Today BrowserPage overrides createWindow(WebWindowType) and hands back whatever newWindow_ returns, or nullptr. That override only receives the window type and has no user-gesture information, so the provider chain (BrowserPage, then WebEngineBrowser::pageForNewWindow, then requestNewWindow) cannot decide anything based on how the window was triggered. QWebEnginePage::newWindowRequested carries a QWebEngineNewWindowRequest with isUserInitiated(), so I will drop the createWindow override and connect to that signal instead. In the handler I call the provider with the flag and call request.openIn(page) only when a page comes back. If there is no provider, or it returns nullptr, the request stays unhandled and the window is blocked, which matches the old nullptr return.

The NewWindowProvider type changes to take a bool userInitiated. WebEngineBrowser's lambda and pageForNewWindow pass it through to requestNewWindow, so requestNewWindow's signature and its implementers probably need checking. A test should open one window from a click and one from a script without a gesture, check that the provider receives true and false respectively, and check that a null provider result blocks the window.